The value-editing dialogs, the list-value dialog and the binary-parameter dialog, each carry their own copy of the same editing state: the edit environment, the result text, the writing flag and a reject override. Every fix has to be made in each dialog. The shared behaviour should live in one place, and each dialog should keep only what is specific to it.

Today CListValueDialog derives straight from QDialog. It holds an editing::EditEnvironment reference, an m_result string, an m_writing flag, and its own accept and reject overrides. CBinaryParameterDialog repeats the environment reference, the result string, the writing flag and the reject override. That duplication is the cause. The handling of a pending write is probably the same in both, and it could drift apart. I am moving these into a common EditorDialog base. It owns the environment, resultText(), writing() and reject(). Each dialog keeps accept(), its parameter reference and its own widgets.

I prefer a base class to a free helper or a mixin because the state is tied to the QDialog lifecycle and reject() has to be a virtual override. The constructor has to pass the environment on to the base, so the .cpp files need adjusting. Callers that use resultText() or writing() should keep working unchanged, and that still needs a check. Tests should confirm that the result text after OK is unchanged and that rejecting while a write is in progress still behaves the way it does now.